The Options dialog only really knows two languages. Its labels come from a hard-coded Russian table and a hard-coded English one. Picking any other language in its language list still shows the English texts and the US flag. The OK and Cancel buttons never change language at all. The delay warnings are always in English. The "new game?" question has only two versions. The dialog's texts, including its buttons and its message boxes, should follow whichever language is chosen in it, and should use the same translation catalogues as the rest of the game. The dialog should also be sized so that no language's texts are cut off or move the buttons.

Right now COptionsDlg holds its texts in two LanguageTexts structs, RUSSIAN and ENGLISH, and SetTexts(bool english) picks one of them. The combo box handler already tracks a real language code, but then calls SetTexts(!russian). Every non-Russian choice therefore collapses to English. The constructor gives OK and Cancel fixed English labels, and SetTexts never touches them. The group title "Язык/Language" and the radio button text "Русский" are also only set in the constructor. RefuseDelay shows NOT_A_NUMBER and OUT_OF_RANGE, which are English only. ConfirmNewGame picks between two string constants and wraps the box in UseLanguage calls. The fixed size is the larger of SizeFor(false) and SizeFor(true), so a language with longer texts than both would not fit.

I can't simply switch to tr() the way the network and ship-placement dialogs now do. tr() follows the translator installed for the whole application, which is the game's current language. This dialog has to preview the language picked in it before OK is pressed, while the rest of the game keeps speaking its own language. So the dialog keeps a private QTranslator member, m_texts. SetTexts(const QString& language) loads the catalogue for that code into it, probably through the same loader the game uses. A small Text(source) helper translates in the "COptionsDlg" context and falls back to the UTF-8 source when the catalogue has no entry. The sources are wrapped in QT_TR_NOOP so lupdate still collects them. The English button gets a translator comment, because in other languages it should carry that language's own name.

With texts coming from catalogues, the Russian wording moves out of this file. The sources become the English strings, apart from "Язык/Language" and "Русский", which stay as sources so they read the same in any language without a translation. The longer Russian new-game question now has to be in the Russian catalogue as the translation of "Begin new game ?". That file needs a check, along with entries for OK, Cancel and both delay messages. The flag remains two-valued: Russian gets IDI_FLAG_RU and everything else gets IDI_FLAG_US. Widgets are now built without text, and SetTexts fills in every label.

For the size, I measure SizeFor for every entry of GameLanguages() and expand a QSize across all of them. Then I call SetTexts with the game's language again, because each measurement leaves the last measured language's texts in place. SetEnglishTexts now means m_strOtherLanguage rather than plain English. The Russian checks compare against one RUSSIAN constant instead of repeated "ru" literals, and OnOK writes the same constant.

Both message paths go through one Tell helper. It switches Qt's own translations, so that Yes, No and OK match the chosen language: m_strOtherLanguage when m_nLanguage is 1, otherwise Russian. It shows the box, then restores GameLanguage(). That also fixes the delay warnings, which used to skip the switch. I'm assuming UseQtLanguage touches only Qt's own catalogue and not the game's translator. Otherwise the other windows would get a LanguageChange behind the box, and that is worth confirming.

A test should check several things. Choosing a third language in the combo box shows that catalogue's texts on every control, including OK and Cancel. A missing entry falls back to the source string. The fixed size is at least the size needed by every language in GameLanguages(). After OnInitDialog the texts match the game's language. A delay warning or new-game question raised under a preview language uses that language's buttons, and the game's language is back in effect afterwards. OK stores "ru" or the chosen other code.